Saving settings closes and reloads the order screens, and the screens forget their day counters and ticket number. After a save, the counters read "0" again in the middle of the day. They should keep their values when a screen reloads on the same day. Only the day close, or a new day, should set them back to zero.

Today the day counters and the ticket number exist only as captions on the screen's labels. The counters are the labels listed in profile_.control.dayCounters, and the ticket number is lblticketnumber2. Form_Unload only closes the screen's own windows, so when the settings editor closes the order screens partway through its save, those captions are lost. The reloaded screen starts from its defaults. I plan to keep the captions on the screen object when it unloads, stamped with pos::shortDate of the current clock. A new restoreCounters() puts them back as the last step of every load. That way it runs after whatever load does that would otherwise reset the labels. Moving the counters into separate storage would be a bigger redesign, so I'm not doing that here.

There are edge cases. If the screen stays closed past midnight, it has missed that day's close, so when the date differs I drop the kept values instead of restoring them. A profile may lack some labels, so I check hasControl before reading a caption. The kept state is cleared after use so it can't come back twice. I still need to find each load path and call restoreCounters() last in it. A test should save settings mid-day and check that the counters survive. It should also reload after the date changes and check that they do not.